Today a G30 block, and blocks under codes that have no bit of their own, are not marked as special. Consumers of the exported record therefore treat their X/Y/Z words as positions the tool moves to. This draws false moves and can set a cycle's hole depth. Examples of such codes are a G30 second reference return, codes whose axis words are arguments, and codes no output models.

The G10 record also does not say which fields hold the tool position, the offset words, the L value and the work offset it sets.

All consumers should read these blocks alike, and no such block should count as a move in the modal motion.

In GCode2Bits, bits 0x1 and 0x2 are G20/G21, and G68/G69 sit high. The values 0x4, 0x8 and 0x10 are unused, so they can hold three kinds. The first is G30, a second reference return whose words are a via point like G28's. The second is WordsNoMove, for codes whose axis words are no move and which have no bit of their own. The third is Unmodelled, for codes nothing models. I also add one mask, NoMove, that ORs all three, so the reader and the modal walker test a single constant instead of each listing codes.

The reader sets these bits from the code table, the new code_table.h. It must skip WordsNoMove for codes already carrying their own bit or handling: G4, G10, G28, G50, G52, G53, G68 and G92. Only then is a kind flagged twice never. NoMove also has to gate the cycle Z, so a G30 Z inside a canned cycle does not become CycleZ.

Separately, I document the G10 record layout next to the G10 bit. X/Y/Z keep the tool's position. The X/Y/Z words go to U/V/W, L goes to CycleL, and for L2/L20 with P1..P6 the G54..G59 entry goes in the BlockFlags match bits. The walker's offset-setting logic relies on exactly that.

Tests should check three things. A G30 block sets G30 and leaves the position unchanged. An unmodelled code sets Unmodelled. G28 and G10 do not get WordsNoMove.